When a campaign is saved with texts longer than the file format can hold (title, scenario names, file names), the file that comes out does not read back as written. Texts filled to the limit come back one byte shorter, and a multibyte title, such as a GBK one, can be cut in the middle of a character, which produces a broken character when decoded. Saving should shorten over-long texts to exactly what the reader will return whole, never splitting a character, so the saved file reads back cleanly and passes the campaign check.

Today the writer passes long texts through as they are, and the reader's length handling decides what survives. The brim test captures the result: a saved text comes back one shorter than its field allows. The saved file therefore disagrees with the campaign it came from, and the checker probably flags it. The cut is made on bytes in the target encoding, so with GBK and its two-byte characters the last kept byte can be a lead byte. Decoding then yields U+FFFD.

I want the writer to store only what the reader will return intact. That means encoding the text first, cutting it to the length the reader keeps for that field, and then moving back to the last complete character, which the codec can tell me. I prefer this to making the reader more lenient. The sample file TitleFull.cpn must still load with a 255-character title, and files already out there must keep reading the same way. Refusing to save over-long texts would also work, but it turns a cosmetic limit into a hard failure. Cutting on the writer side keeps the file consistent with itself.

The brim test becomes "long texts are cut to what reads back whole". Its expected values stay as they are: a title of 255 't', a name of 254 'n', a file name of 256 'f'. It also asserts that the campaign check on the saved file reports no findings. A new test saves 200 GBK "汉" characters as the title with the GBK codec. It expects the title to read back as exactly the first 254 bytes of that string, and expects the decoded result to contain no replacement character. Here 255 would have ended on a lead byte, so the cut must land on 254.